A stop request (Ctrl-C, or a caller such as the Python binding) is honoured only between sampling intervals, and not at all while the starting state is being drawn. Random insertion can take minutes, and one interval can hold a great many events. So a stop can hang for a long time. Stopping should take effect promptly at both stages. A stopped start should exit with status 1, and a run stopped mid-interval should leave the reported sums consistent.

Today the header's LabIo carries the signal flag `stop` and `checkOutputs`, but no poll callback. PrepareStart takes only the options, so nothing can interrupt placement. RunEvents checks StopAsked once per interval and then calls Advance for the whole dt. I am adding a `poll` callback to LabIo so an embedding caller with no signal flag can still ask to end early. PrepareStart gains an optional StartStop argument, defaulting to empty so current callers keep working. It passes the argument down to DrawStart and DrawPhiloxStart, and maps a stopped outcome to exit 1 with how many spheres were placed.

Inside an interval I let Advance poll and return short. The state then sits at the moment of the stop, but the partial interval's collisions, virial and wall momentum are already in es.counts. I could roll the state back, but I keep the state as it is and record the partial counts in a new `uncounted` field on LabSession. Every later sum subtracts them, so no sum includes the unfinished interval. Tests should pin down that a stopped start returns status 1, and that a mid-interval stop leaves the collision and momentum sums equal to those of the last completed interval.